When a serial port disappears, the cleanup that deletes the matching port devices can hang the driver. Port teardown waits for the port's pending callbacks and work items to finish while the driver-wide lock is held. If another serial port's removal runs at the same time and needs that lock, neither side can proceed. This can stall device removal and leave the system stuck. Port devices should be torn down without the lock held across that wait, each port should still be removed exactly once, and full shutdown should keep working.

Today HartEvtWorkItemCleanup takes the driver's WaitLock and loops: HartFindRemovedPort returns a port whose serial port went away, and HartDeletePortDevice tears it down. The lock stays held for the whole loop. HartDeletePortDevice stops the port, which flushes the read, write and trigger-TX work items and may wait on other callbacks. It then takes the port out of the collection and deletes it. DeleteHartDevices likewise calls it while holding the lock. If a serial port's removal path takes the same lock while one of those flushed work items or callbacks is still pending, the flush never returns. The cause is holding a lock across a blocking wait that code needing that lock must finish before the wait can end.

The alternative of dropping the lock inside HartDeletePortDevice would leave the collection open to change partway through a deletion. Instead I split the work. Under the lock, I find one removed port and call WdfCollectionRemove, so no other path can find it again. Then I release the lock and call HartDeletePortDevice outside it. That function no longer touches the collection and loses its DriverContext parameter. I document in the header that callers must have removed the port and must not hold the lock. DeleteHartDevices gets the same order. The cleanup loop re-takes the lock on each pass and stops when HartFindRemovedPort returns NULL. Its comment should say it returns one port or NULL, not "every port device". The same three-item flush loop appears in several stop paths, so I move it into one shared helper in the work-item file.

A test should remove a serial port while the cleanup work item is deleting ports and check that nothing hangs. It should also check that each removed port is deleted exactly once and that driver unload still empties the collection.